Several of the native test files do not match the formatter's output. The gtest include is set apart from the jni include by a blank line. Some long call expressions are also wrapped in ways the formatter would not choose. Running the formatter over the tests now rewrites these files, which makes format checks noisy and buries real edits among layout churn. The test sources should be left exactly as the formatter writes them, with no change in behaviour.

In the devices stress test, and in a few sibling test files, there is a blank line between the gtest include and the jni include. Because of that break the formatter treats them as two separate include blocks instead of one sorted group. Two call sites in the stress test are also wrapped by hand. The first is the getPropertyNumber check on PIDX_DataCount inside the reader loop. The second is the EXPECT_EQ of zero against that same property at the end of the test. In one of them the break comes right after the opening parenthesis, and in the other the arguments are packed after the opening ones. Each is the reverse of what the formatter chooses at that indentation. The export test's EXPECT_EQ on the IllegalArgumentException message has the same problem.

I want to make the files match the formatter exactly rather than tune the formatter configuration to keep the current hand layout. I also don't want to add exclusion markers, since they would have to be kept up by hand. The cleanest course is to delete the blank line so the includes form one block, and to accept the formatter's wrapping at each call. Nothing changes semantically: the same natives get the same arguments, and the assertions compare the same values. So no new test is needed. The proof is that the formatter check passes over these files, and that the stress test still builds and passes unchanged under every preset, the ThreadSanitizer one included.